Reading a list answer from the server pumps the event loop on every element start and every piece of text met inside the items. On a long answer that is one event-loop pass per tiny parsing step, and it slows the sync for no gain. The sync steps themselves already limit how often they pump. List reading should behave the same way. Windows must stay alive and a close must still be noticed, but pending events should run at most once every 100 ms. All long loops should share one helper instead of each keeping its own.

In the sync steps there is a file-local `laisserPasserEvenements`. It returns at once when there is no QCoreApplication instance, and it also returns when its static QElapsedTimer is valid and less than 100 ms have passed. Otherwise it calls `QCoreApplication::processEvents()` and restarts the timer. `parcourirLocaux`, `EnvoyerDetail`, `EtapeSynchroPasseLocale` and `EtapeSynchroJournal` call it after updating the progress label. The list reader does none of this throttling. In its element callback and in `texte`, whenever the top of `pile_` has the `Items` role, it calls `QCoreApplication::processEvents()` directly. That is one full pump per callback, which adds up on large lists.

The fix the code points to is to reuse the throttle the sync steps already have. Copying it into the list reader would give a second static timer, and the two loops would each pump on their own clock. So I move it into the window helpers as a public `LaisserPasserEvenements`, next to `SablierOn`, which already pumps events. The sync steps and the list reader then call that one function. Having a single static timer is what I want. Whichever caller pumps resets the clock for all of them, so a list read inside a sync step does not add extra passes on top of the step's own. I keep the body exactly as it is: the 100 ms bound, the guard for a missing application instance, and the rule that the very first call always pumps because the timer is not yet valid.

Some edge cases need care. A close or a repaint can now wait up to 100 ms during list parsing, which seems acceptable for a progress display. The places that save and restore the record buffer around the pump, `imageTampon` and `remettreTampon` in the local pass and `EnvoyerDetail`, stay as they are. Whatever runs in the pump can still touch the shared buffer, just less often. In the list reader the pump still happens only while the current node is `Items`, and that condition stays unchanged.

The housekeeping is small. I declare the function with a comment in the window helpers header and add `<QElapsedTimer>` to its source file. I include the window helpers in both callers and drop `<QCoreApplication>` and `<QElapsedTimer>` from the sync file. I also drop `<QCoreApplication>` from the list reader, probably with nothing else there still needing it, though the compiler will confirm that. A test should check three things. Two calls in quick succession process posted events only once. A call made after 100 ms processes them again. The function returns harmlessly with no application instance. Parsing a list with many items should also still fill the grid correctly.